Building the core's configuration for a profile with a thousand servers is slow. Every outbound is cloned and then freed just to drop its client-only keys, and that costs several times what writing the configuration costs. The output should be byte for byte unchanged, only produced faster.

Today every server passes through coreCopy. It calls cloneMap, which normalises whole numbers stored as floats, like 443.0 written by the service, into integers the core accepts. It then erases "label" and "_" keys. For the usual outbound this clone changes nothing except dropping those keys, so the copy is wasted work. I want the writer to be able to ask whether cloneMap would return a value equal to the input and, if so, write the outbound straight from the profile, skipping client keys as it goes. The condition is that the object passes the existing copiesAsIs check at depth 1 and contains no finite whole-valued float strictly inside ±2^63 anywhere in its tree. That bound is the same limit copiesAsIs already uses, and such a float is exactly what the clone would turn into an integer.

Negative zero counts as whole, so an object holding it takes the slow path. Infinities and 1e300 do not count. The writer also needs the encoder's pieces, appendIndented and appendQuoted, so it can build the text in place instead of building a tree first. The tests should pin the odd values (floats within and beyond the exact range, non-finite numbers, invalid UTF-8, escaped characters, empty containers, an outbound with only client keys) with and without padding against golden files. They should also check a thousand-server profile against a committed digest.